The terrain fuzzer still treats a fatal report as a clean refusal. So it cannot tell a reader that refuses properly from one that dies deep inside. The terrain reader is meant to refuse through an error that says why, as a real load does. The fuzzer should drive it that way, require every refusal to carry a reporter and a message, and count any fatal report as a finding.

Today the harness calls refuseFatalReports() at start. It wraps TerrainFile::read and buildPatches in refusable(), so any fatal report on the way is swallowed as an acceptable outcome. That fit while the reader's refusals were fatal reports. Terrain::create now goes through parse with a LoadError, and TerrainFile has a parse(properties, path, error) form that reports why it refuses. A swallowed fatal report now hides exactly the bugs we want to see: a reader path that still aborts instead of filling in the error. The scene, form and particle fuzzers are moving to the same model. I'll switch this one to trapFatalReports() too, so every fatal report becomes a crash the fuzzer records.

The input loop then parses the Properties root with TerrainFile::parse into a LoadError. If the reader refuses and the error lacks a reporter or a message, the harness traps, since a refusal must always say why. If it refuses properly, the harness stops there. Terrain::parse only builds when file.heightField is set, and I'll mirror that here, so buildPatches runs only when there is a height field. A read that succeeds but names no height field is a quiet success, not a refusal. The header comment needs rewording, and foundation/LoadError.h has to be included. A good test still walks the patch geometry at every level. Any remaining fatal report below parse, in the height-map or texture loaders, will now surface, and probably needs a look in those readers.